In the main window, the menu commands to clear the MP3 player folder and to delete the selected file do nothing. Clearing should remove the MP3 files listed in the player folder after the user confirms. It must refuse when no player folder has been chosen yet. Deleting should remove the selected MP3 file after confirmation, and say so if the file has already gone. Both should stop playback first, report any file that could not be deleted, and refresh the lists. The settings command should also open a working configuration window that keeps the main window locked while it is open.

Right now `mnuclear_Click` and `mnuDelete_Click` have empty bodies, so both menu entries are dead. `mnuConfig_Click` only calls `showSingle(m_config)`. The configuration window is now a `QMainWindow` that takes the main window as its first argument and disables it from `Form_Load` until it is closed or destroyed. That means the way it is shown has to change too. If I give it the main window as Qt parent, it probably gets disabled along with the main window and the user is stuck. So I pass `this` only as the main window to lock, leave the parent empty, set `WA_DeleteOnClose`, and reuse the instance while `m_config` is still alive, raising and activating it.

For clearing, the key guard is that `File2` may be hidden. A hidden list still points at some folder the user never picked, and deleting its files could wipe things that are not the player's. In that case I only inform the user to choose the player directory first. Otherwise I ask with `clearQuestion()`, call `StopMediaPlayer()` so no file is held open, and collect the listed paths. I collect them by selecting each entry in turn, the way a click would, so `SelectedFile` ends on the last one. The paths go to `deleteMp3s`, which skips non-MP3 names and stops at the first failure, and that failure is reported through `failureMessage`. Both lists are refreshed afterwards, even when the user cancels.

Deleting a single file works from `m_selectedFile`. A path that is not an MP3 is ignored silently. A file that no longer exists gets `goneMessage`, and the lists are refreshed so they stop showing it. Otherwise the flow is confirm, stop playback, delete, warn on failure, then refresh. The wording and the deletion logic live in the maintenance unit, which keeps the form thin and easier to test.

Tests should pin down a few things:
- clearing with the player list hidden deletes nothing;
- cancelling either question deletes nothing;
- a failure in the middle of a clear leaves the earlier deletions done and names the file it stopped at;
- non-MP3 files survive a clear;
- a vanished selected file produces the "gone" warning instead of an attempted delete;
- opening settings twice shows one window, and the main window is enabled again after that window closes.